The wizard's test helpers and the test classes each install and clear the general error-report hook by hand, through their own lambdas. Some classes set the hook once and never clear it. Others clear it with an empty hook in cleanup. Error reports should be captured and released the same way everywhere, so that a test class cannot forget to restore the report or leave a hook pointing at a destroyed object.

At present TWizardTestBase::OpenWizard clears FMessages and calls SetErrorReportHook with a lambda that appends each message to FMessages. CloseWizard deletes the window and then resets the hook by passing an empty function. Other test classes repeat the same lambda in initTestCase or init. Most of them never reset it, so the hook outlives the test object that captured `this`. I want one scoped object in the shared test-support header that records reports into a QStringList for as long as it lives. In the wizard base I hold it as a std::optional member, emplace it in OpenWizard and reset it in CloseWizard. That keeps the current order: recording begins before the window is built and ends after the window is deleted. In the classes that record for their whole lifetime, a plain member initialized with their FReports is enough.

The include of ErrorReport.h gives way to TestSupport.h, which also needs <optional>. I still have to check that the scoped object's destructor restores the report, and what happens if two are nested. The tests should still see FMessages filled during a wizard run and empty after clear(). A message raised after CloseWizard must not reach a stale list.